The settings file holds a single line, but a search folder containing a line break, or ending in a carriage return, is written into it as is. On reading back, it comes back as a different folder. Such a folder should be dropped instead, so the whole machine is searched.

Today SettingsLine writes "1|" or "0|", then appends searchFolder verbatim, then "\r\n". A folder such as "/a\nb" splits the one-line file. A folder ending in "\r", like "/a\r", puts "\r\r\n" at the end, and the reader probably stops at the first line break and trims one "\r". Either way, what ReadSettings hands back is not what was saved. Escaping the folder would mean changing the file format and the reader, which is more than this calls for. A folder like that is almost certainly a mistake, so I keep none and write "1|" or "0|" plus the terminator. An empty folder already behaves that way, which gives the "whole machine" meaning.

The condition has to be exact. Any '\n' anywhere rejects the folder, as does a trailing '\r'. An '\r' in the middle with no '\n' does no harm and stays. The test should pin down "", "/a\nb", "/a\n", "/a\r" and "/a\r\n/b", all giving "0|\r\n", and "/a\rb" written through unchanged.